The rich-editor tests build their expected GBK byte strings by writing a narrow literal, a plus sign and a call to `gbk(...)`. These expressions probably do not build cleanly, or do not resolve to the intended byte-string type, with every toolchain the project targets. The selection test and two input-method data rows ("full-width punctuation and digits", "characters beyond GBK") should build without trouble everywhere. They should still compare exactly the same bytes as before.

Three places build an expected value as a literal plus `gbk(...)`, then pass it through `bytes()`: "ab" before 三 in `selectionCountsGbkBytes`, and "a" before the punctuation and beyond-GBK strings in the input-method data. Which `operator+` a bare `const char*` plus the result of `gbk` picks depends on the types and overloads that are visible. I suspect that choice is what goes wrong here, whether it comes out ambiguous, of an unexpected type, or flagged by the compiler. I have not pinned down which, so I should check the exact diagnostic. The other expected values, like `bytes(gbk("一\r\n二三"))` and `bytes("a")`, take a single argument and need no change.

The least invasive fix is to keep the test's meaning and spell the concatenation out. I build a `std::string` from the ASCII prefix and `append` the GBK bytes, so no overload choice is left to the compiler. I don't want to change `gbk` or `bytes` themselves, since other tests rely on them. The expected bytes must stay identical: the ASCII prefix followed by the GBK encoding. The existing byte-count columns (9 and 7) and the QCOMPAREs still pin that down, so no new test is needed beyond a clean build and passing run.